The Windows test suite launches the screensaver executable only to check its exit code and compare the pictures it writes. Nothing checks what the program prints. The benchmark mode, `--bench`, reports a frame rate for the full scene, one for a bare frame, and the ratio between them. Nobody confirms that this report actually appears on Windows or that frames really get drawn there. I want a Windows test that runs a short benchmark at a small size and fails if the report is missing, lacks any of its rows, or shows a scene rate that is not positive.

Today RunProgram builds a quoted command line from ZELMAR_SCR and the given arguments. It calls CreateProcessA with no handle inheritance and a STARTUPINFOA that is zeroed apart from its cb size field, waits up to 600000 ms, and returns the exit code. It returns 0xFFFFFFFF if the process cannot start. The child's standard output goes wherever the test runner's goes, so a test cannot read what the program printed. A benchmark check needs that text.

I will give RunProgram an optional output path that defaults to empty, so every existing caller keeps working unchanged. When a path is given, I create the file with CreateFileA using CREATE_ALWAYS. The SECURITY_ATTRIBUTES set bInheritHandle to TRUE, and I set STARTF_USESTDHANDLES so the file becomes the child's stdout. Once the flag is set, all three std handles are taken from the structure, so stderr and stdin must be filled in too. I pass the parent's own handles for those, so errors still reach the console. Inheritance on CreateProcessA is switched on only when an output file is named, so the plain path behaves exactly as before.

The parent must close its copy of the file handle right after CreateProcessA, whether or not the launch succeeded. Otherwise the handle leaks on failure. On success, an open write handle in the parent could also get in the way of reading the file later. If the file cannot be created, I return the same 0xFFFFFFFF sentinel, so callers see one failure value. I considered an anonymous pipe instead of a file. A pipe would need a reader thread or careful draining to avoid deadlock while the child runs, and it would leave nothing behind to inspect. A file under windows-snapshots in the build directory is simpler and keeps the report next to the snapshot images.

The test runs `--bench 1 --size 320x200 --seed 1`, keeping the run short, and asserts an exit code of 0. It then reads the whole file and checks several things:
- "320x200" appears, which confirms the size was honoured.
- Each of the rows "scene ", "bare frame " and "ratio " appears at the start of a line. Searching with a leading newline pins them as row starts rather than substrings elsewhere.
- The number after "\nscene " parses with atof to a value greater than zero, which shows frames were actually drawn.

The offset of 7 in that parse is the length of the newline plus "scene ". That assumes the rate follows right after a single space, which I should confirm against the bench output format.

The test probably needs StoreSettings first, like the snapshot tests, so the program starts from known settings. The leading newline also means the scene row cannot be the very first line of the output. The bench printer should be checked to make sure a header, likely the size line, comes before it.